The cover tab's calculation sheets never name the element kind or bar placement that was picked, nor the millimetres it stands for. With nothing picked, the sheet shows only the stop and none of the diameters entered. The sheet should show the picked row and its value, and should list the diameters even when it stops.

Today the form looks up the checked row itself. `SelectedValue` returns only its millimetres, or throws `InputError` with the ask, inside `common::Traced`. `BarCentreOffset` and `BarCentreSpacing` then receive a bare `minCover` or `clearDistance`. The caption never reaches the calculation, so the sheet cannot name the row, and a missing row stops things before the diameters are read. I could have the form write the row onto the trace itself. I would rather pass the picked row into the calculation as an optional caption-plus-millimetres. Then the calculation owns its whole sheet: "Вид элемента: …" or "не выбран", cmin or s defined with its value, and then the diameters.

Edge cases come next. The tab's captions pad their columns with runs of blanks, so those runs should close to one on the sheet. With no row picked, the diameters are still listed, and an overflow in one of them must not replace the ask. The row is asked for first, as before. Both form callers and the benchmarks have to change. `Button14Click` still reads the placement's millimetres for the below-minimum mark, so I need to check how `ShowResult` handles the stop before that read. Tests should pin down three things: the exact ask whatever the diameter is, the inputs listed above the stop, and the collapsed caption.